Some files in the renderer and GPU layer do not follow the project's automatic formatting rules. The hand renderer's prepare function is one of them: a continuation argument sits one column off, and some wrapped calls and a ternary are broken at odd places. This is purely cosmetic. Behaviour should stay exactly the same. The goal is that running the formatter no longer reports anything, so real changes are not buried in whitespace noise during review.

In HandRenderer::prepare the code rasterizes the hand element onto the canvas, creates a texture binding, a uniform transform buffer and its bind group, and then works out the pivot, the SVG size and the aspect ratio. The logic is fine. The trouble is layout. The fourth argument to rasterize_element_on_canvas is indented one column further than the opening argument column. The create_buffer and create_bind_group calls break right after the opening parenthesis, even though the brace initializer fits when aligned to that parenthesis. The pivot ternary runs past the column limit on one line. Other files show the same kind of drift, such as one-line enum lists, long case initializers and comment columns, so I'm treating this as a formatter pass across the tree rather than hand edits.

I'll let the formatter's own choices stand rather than invent a style. I'll align continuation arguments to the open parenthesis. I'll keep braced initializers on the call line when they fit. I'll break the ternary so that the ? and : start their own lines under the assignment. I won't touch tokens or meaning, so the order of arguments, the labels, the BufferUsage flags and the 0.5f fallback pivot all stay the same.

No new test is needed, because the compiled output does not change. The checks that matter are that the existing tests still pass and that a formatting check of this file comes back clean.